The two open commands of the CLI, one for a folder and one for a single file, each carry an identical copy of two pieces of code. One reports a save that failed, "trovix-cli: PATH: not saved", with the alert that stopped it. The other prints the view as JSON, or as text that is coloured on a terminal unless NO_COLOR is set. These copies should live in one shared place so the two commands cannot drift apart.

At the moment both `run` functions end the same way. They read `host.alerts()`. If more alerts exist than `alertsBefore`, they append the last alert's title and message to the not-saved line. Then they format the view, as JSON through `JsonOutput::format` or as text through `TextOutput::print`, with colour chosen by `isatty(fileno(stdout))` and `NO_COLOR`. Finally they flush `out`. The only difference between the two copies is the view type, `FolderView` or `FileView`. So I am moving the report into a plain function in the shared OpenCommand header, taking the path, host and alert count. Printing becomes a template on the view type, defined in the header so each command instantiates its own.

The header therefore needs the JsonOutput and TextOutput headers, the full QTextStream, and cstdio, cstdlib and unistd. It also needs forward declarations of HeadlessHost and QString. The report is defined once, in the folder command's source, which the file command will probably link against. The output must stay the same byte for byte: a test should check the message with and without a new alert, JSON versus text, and that colour is off when NO_COLOR is set.